In the QOR test fixture, two tests, EveryFileCountsOnceInItsOwnCall and KeptReportsLeaveWhatEachTurnLeaves, each build the "malformed report" case by hand with the same engine setup. The copies can drift apart, and adding another test that needs this case would mean a third copy. I want one shared way to set up a malformed file so every test exercises exactly the same scenario.

Right now, when a test wants a file whose report the row builder rejects as malformed, it calls failing(name) and then overwrites the engine_ entry for that path. The entry is an xk::XkResult with code 3 and a report built from peLines() where "Xk Result" is set to "rated, no word.". That four-line block appears in both EveryFileCountsOnceInItsOwnCall and KeptReportsLeaveWhatEachTurnLeaves. The fixture already has helpers like failing and rated that return a path, so a matching protected helper that calls failing, swaps in the bad engine result and returns the path fits that pattern. Putting the engine literal in a named fixture method means it lives in one spot, with a comment saying what it is for.

One detail matters. In the second test, path is computed before the switch, and the old code keyed engine_ by that local path rather than by failing's return value. The helper keys by failing's return value, which is probably the same path, since the surrounding cases use it the same way. I should check that before relying on it. The first test pushes the helper's return value, which keeps its current behaviour. Behaviour should not change, so the existing tests passing unchanged is the check. No new assertion is needed.